The corpus runner for builds without libFuzzer carries more than the test suite needs. It accepts single files as well as directories, prints a usage message, and has its own read-error reporting. The suite only ever passes corpus directories. I'd like it cut down to the essentials: treat each argument as a corpus directory, run every entry in sorted order, print each name before running it, and print the count at the end. It must still exit nonzero when no inputs were found, so an empty or mistyped corpus cannot pass silently.

Right now `main` walks each argument. If `fs::is_directory` says it is a directory, it collects only regular files from it; otherwise it treats the argument as a single input file. It then sorts the list. An empty list prints a usage line and returns 2. Each input is read through an `ifstream`, and a stream that is neither good nor at EOF gets a "cannot read" message and exit 1. Each name goes to stderr before `LLVMFuzzerTestOneInput` runs, so an abort points at the culprit, and the count is printed at the end.

Since the test suite only hands over corpus directories, I'm iterating `std::filesystem::directory_iterator(argv[i])` directly and dropping the `fs` alias and the file branch. If an argument is not a directory, the iterator throws and the uncaught exception ends the run abnormally. That is loud enough for a test. I'm also dropping the `is_regular_file` filter. Corpus directories are probably flat, but if one ever gains a subdirectory, that entry would be handed to the target, probably as an empty input. The string read collapses to an istreambuf_iterator paired with a default-constructed end.

For the empty case I'd rather not keep a separate usage path. The runner still prints "0 inputs" and then returns 1 when `inputs` is empty, so a missing corpus still fails. The exit code for that case moves from 2 to 1, so any harness that checked for 2 needs a look. A test should pin down that a populated corpus runs every file, reports the matching count and exits 0, and that an empty directory exits 1.